The window icon's artwork (white top half, orange bottom half, text lines, an outline) can only be drawn inside the icon code, and only at 32 pixels. Other parts of the app need the same picture. It should have one definition, drawable at a chosen size, so copies never drift apart.

Right now WindowIcon paints a 32×32 RGB32 image by hand. It fills the top 16 rows white and the bottom 16 with kOrange, puts text lines into each half with DrawTextLines, and draws a kOutline border at 0,0,31,31. The sizes are hard-coded, and the helpers probably sit in this file's anonymous namespace, so no other code can produce the same artwork. Copying the painting code somewhere else would be the quick fix, but two copies would drift. I'd rather move the drawing behind a small header that takes the size, and have WindowIcon just wrap that image as a QIcon at 32.

The drawing moves, so kOrange, kOutline and a text-line helper must also be reachable from the new place. GlyphIcon probably still uses DrawTextLines, and whether these get shared or duplicated still needs a look. At 32 the output must stay pixel-for-pixel what it is today. A test should check exactly that, including the half split and the one-pixel border. It should also check that other sizes split in half and keep the border on the edge pixels.